Two tests in the records window test class each build the same emulated bench station line by line: demo packages and a settings file in a program folder, a records file, a store sink over it, and the main window wired to the bench's ports and clock. The copies already differ in small ways, and more bench tests are coming. I want that setup written once, so each test only says what is special about it: which records exist before the window opens, and whether the sink runs in bench mode. The tests' behaviour and what they check must not change.

Right now the drift-line test and staysUsableWhileABenchRunWritesRecords both create a TProgramDir, write the demo packages, make a TBench and a TPortList from its port names, and write an ini that uses the server as golden reference and auto-detects both ports. They then pick the records file path, fill it with earlier rows, and build TStoreSinkOptions and TMainOptions by hand. They differ in two places. The second test sets so.Bench to true and the first leaves it alone. The first keeps TMain on the stack, while the second holds it in a unique_ptr.

The copies come from each test owning every object directly, so nothing can be shared without a helper that owns them too. A free function returning a window does not work, because the window borrows the sink, the bench's virtual clock and the port list, and those must outlive it. So I will bundle the program dir, bench, port list, database path and sink into a small station struct. Its constructor does the folder, ini and path work. A separate method builds the sink and returns the window. I keep the window separate from construction because both tests must write their earlier rows into the database after its path is known and before the window opens. That order matters: those records have to be present when the window starts. The method takes one flag for bench-mode records, which covers the only real difference between the tests.

Lifetimes need care. The sink lives in the struct as a unique_ptr created inside the window method, so it stays alive as long as the station. The returned TMain is a unique_ptr that the test declares after the station, so it is destroyed first, before the sink and the bench clock it points at. I will note that order in a comment on the method, because declaring them the other way round would leave the window with dangling pointers during teardown. The port enumerator captures `this`, so the station must not be copied or moved after a window exists. Both tests keep it as a plain local, which is fine, but it is a constraint I should remember.

One behavioural point to check: the first test never set so.Bench, and it will now pass false explicitly. That only keeps its behaviour if the option's default is false, which I still need to confirm in TStoreSinkOptions. Also, the first test will now use the window through a pointer, so every Child, View and qWaitForWindowActive call changes to dereference it or use get(). That is mechanical.

Nothing outside this test file should need to change. WriteDemoPackages, Fill, TProgramDir and the options types are used exactly as before. The ini contents, the spool path and the database file name stay the same.

For testing, I will rely on the existing assertions still passing unchanged. The data-driven drift test should still log "has drifted" exactly when its `line` column says so, reach the ok-prompt view within kRunTimeout, and end on Cancel. The usability test should still see the twenty earlier records of its station and the new ones appearing during the bench run. If either fails after the move, the likely cause is a change in setup order, not in the window itself.